Spreadsheet import treats every file's bytes as UTF-8. A sheet that a spreadsheet program saved as GBK, Big5 or Shift-JIS is read wrong or refused. Import should read such files in an encoding the user names, or detect the encoding from the bytes. It should also keep track of which encoding the file was read in.

Today ReadTableFile reads the whole file, capped at kMaxSpreadsheetBytes, and passes the raw bytes straight to ReadTable as if they were UTF-8 text. Nothing converts legacy code pages, so a Shift-JIS or GBK CSV produces garbage cells. I'll add an optional TableEncoding parameter that defaults to nullopt, so existing callers stay unchanged. The bytes go through DecodeTableText, which uses the given encoding or detects one, and the decoded UTF-8 is handed to ReadTable. A decode failure is returned as its own problem, not wrapped in kTableCannotRead.

Parsing stays in ReadTable, which keeps a pure string entry point for tests. On success I record the encoding actually used in Table::encoding, so the import rows can build the asSaved mapping. That mapping lets an item saved lossily, such as "出场" as "出?", still match its list item. The import command must forward the CLI's --encoding option. Tests should pin down several things: an explicit encoding is honoured, an undetectable or invalid sequence reports the decode problem, and the recorded encoding matches what was used.